The MMS sequence reader and the SMF writing code report their results as bare integers: 0 for success, 1 for a write failure, 2 for bad data. Call sites compare against these literals, and the comments repeat them. That makes the code hard to read and easy to get wrong when a code is mixed up. The goal is that every producer and consumer of these results uses the same named outcomes, with identical behaviour and identical numeric meaning, so that reading or changing the conversion paths no longer depends on remembering what 0, 1 and 2 stand for.

Today `MmsSeqFileReader::readEvent` returns 2 in each failure path. Those paths are a null current pointer, a delta-time varint that fails to decode or leaves no code byte, an unknown code or too few fixed data bytes, a failed note or body-length varint, and a body length larger than the bytes left. It returns 0 after it skips the consumed bytes. Its header comment spells out "0, or 2". The caller in `SmfEventCreator::create` checks `!= 0`. The writers do the same with 0, 1 and 2. For example, `writeChannelMessage` and `Track::smfEvent_writeToFile` turn a 1 into a 2 when the file budget is exceeded, and the file's `close()` documents "0 … else 1".

I want one shared header that names these outcomes: Success, WriteFailed and BadData. Every site should then use the names. I will include that header in this reader's header and swap each literal. The function keeps returning `int`. Changing the signature to an enum class would ripple through every caller and every comparison. Plain named integer constants keep the numeric values and let existing `int rc` variables and comparisons still compile. The values must stay 0, 1 and 2, because other code, probably the top-level converter result, may still pass them outward.

The control flow does not change. Each early return still leaves `event.body` null, since the allocation only happens after every check has passed, and the file pointer still only advances on success. The same substitution has to reach the SMF writer functions, the repeated-write loop, the caller's comparison and the `close()` comment. Any other literal comparisons still need a search. A test should pin the return values of `readEvent` for truncated input, an unknown code and an oversized body (BadData), and for a valid note event (Success). It should also check that those names equal 2 and 0.